The test suite has two private copies of the same "open a TCP connection to a loopback port" helper. One lives in the HTTPS tests and sets 5-second send and receive time-outs. The other lives in the throughput fault tests and sets no time-outs at all, so a stuck server can hang those raw-socket tests on a blocking recv instead of failing them. I want one shared helper in the common test support code that every test uses. It should behave like the time-out version, so that raw-socket tests fail within bounded time.

Right now the HTTPS test file defines `connect_tcp`. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if the connect fails, and otherwise sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds. The throughput fault tests define `connect_to`, which does the same but never sets the time-outs. In `VanishingClientsEndOnlyTheirConnection`, the code calls `::recv` on the download socket and on the garbage socket. If the server misbehaved there, those calls could block indefinitely, and the suite would hang instead of reporting a failure.

The clean fix is to move the time-out version into the shared test support namespace `lmtest`, next to `free_port_block` and `read_file`. I'll call it `connect_loopback` and declare it in the shared header with a one-line comment on the contract: a loopback connection with 5 s time-outs, or -1 on failure. Then I delete both local copies and switch every call site over. I'm keeping the time-out version rather than the bare one, because a bounded wait is what a test wants. The support source needs `<sys/time.h>` for `timeval`. It probably already pulls in the netinet and socket headers, given its port-probing code, but I should check.

Some edge cases. The throughput tests now inherit a 5 s receive time-out. The abandoned download reads once and expects more than 0 bytes, which should arrive at once. The keep-alive test reads several responses and should also stay well within 5 s, though it is worth checking that nothing there deliberately waits longer on a single recv. The garbage connection's recv ignores its result, so a time-out there just returns early. In the HTTPS file, `tls_connect` and the bad-handshake test keep their current behaviour, because the shared helper is the same code they used before. The wait-for-close helper still relies on its own deadline logic, which I'm leaving alone.

No new test is needed. The existing HTTPS and throughput suites exercise every call site, and they should still pass. The property to hold onto is that none of these raw-socket tests can hang past the time-out, and that a failed connect still shows up as -1 through the existing `ASSERT_GE(fd, 0)` checks.